The Windows platform needs tests for three behaviours that only Windows can show. First, replacing a file must keep the old file's identity, including its creation time, and not leave stray files behind. Second, paths of about MAX_PATH length and longer, including UNC paths, forward slashes and `..` parts, must be handed to the API in the long form, while shorter paths stay as they are. Third, the built-in tables for code pages 1252 and 1250, and the ANSI table the platform reports, must match what Windows itself converts. Without these tests, drift in any of them would go unnoticed.

The Windows-only test file checks two things today: the program's own name and folder, and that an open replacement file is given up when the platform goes away. The behaviours that depend on real Win32 calls are not pinned down. A shared contract test can check that replacing a file ends with the new content. It cannot tell whether the old file's identity survived. It also cannot check exactly how a path is rewritten for the API, or whether our code page tables agree with the system.

For replacement, the point is that ReplaceFileW keeps the old file's identity, while a plain move would give the target the new file's identity. Creation time is the easiest trace of that to observe. I create the target, open it with FILE_WRITE_ATTRIBUTES and set its creation time to a fixed FILETIME from the year 2001. Then I write "neu" through Datei_oeffnen with Schreibart::Ersetzen, close it with true, and expect the creation time to be unchanged. I also expect the folder to hold only Ferientage.dat, so no temporary file is left. Under Wine on Linux the file system may not keep a creation time of its own, so I read the time back right after setting it and skip the test if it did not stick. Otherwise the test would fail for reasons that have nothing to do with our code. A small Erstellzeit helper using GetFileAttributesExW and an operator== for FILETIME keep the test readable. The helper goes through Breit, since these paths are short.

For paths, I test Api_pfad directly as a table of inputs and expected outputs. Testing it only indirectly through file operations would hide where the threshold sits. The cases pin the boundary exactly. A "C:\" path of 247 characters comes back unchanged, and one of 248 gains the \\?\ prefix. A long path with forward slashes and "x/.." comes back normalised to backslashes with the ".." resolved, because the \\?\ form turns off that processing in Windows. A long UNC path becomes \\?\UNC\server\share\…. Paths that already carry \\?\ or \\?\UNC\ are left exactly as they are. SCOPED_TRACE with Schmal of the input makes a failing case easy to read.

For code pages, I compare the table from Bekannte_codetabelle against Codetabelle_von_Windows for 1252 and 1250, entry by entry. On a mismatch the message reports the byte as 0x80 plus the index, so the table covers the upper half. I also check that Win32Plattform::Ansi_codetabelle equals the Windows table for GetACP(). That ties the platform's reported table to the machine it runs on and does not rely on the tables being hardcoded. Including "services/text.h" is probably needed for the Codetabelle type.

Other files move along with this. The Windows test environment now routes its own file calls through Api_pfad, so long-path setup and cleanup also work. It gains Kurz_sperren, which takes a lock without sharing and releases it from a thread after a short Sleep, using a new Handle::Abgeben to hand the raw handle over. The fake environment gets a counterpart. The shared service tests add long paths, briefly held files and the cleanup of leftover temporary files; those belong there and not in this Windows-only file.